Every collision and separation in the grid physics manager allocates an event object when it is found, even if no one is listening. A scene where bodies keep touching and parting therefore allocates on every step, even with all listeners detached. Events should be built only for a side that has a listener for them, with that side as the dispatcher. When no entity or scene listens, stepping such a scene should allocate nothing. Listeners that are present should still get the same events in the same order.

Today `reportCollision` and `reportSeparation` each push a `std::make_shared<CollidableEvent>` into `pendingEvents` as soon as the pair is settled. `dispatch` then swaps that vector out and posts the events. So the heap cost is paid per contact change, whether or not any listener exists. A test that counts allocations over swings with no listeners would always fail, because allocation happens before anyone is asked whether they care.

My plan is to store what an event needs in a plain `PendingEvent` record in `pendingEvents`: both entities, both collidable ids, the `CollidableEvent::EventType` and the time. The manager header then needs the full `CollidableEvent` definition instead of a forward declaration. At dispatch I build a `CollidableEvent` only for a dispatcher that has a listener of that type, so each listening side gets its own event with itself as the dispatcher. I still need to check what the dispatcher base offers for asking whether it has a listener of a type. If nothing suitable exists, that query has to be added. Reusing pooled event objects would also avoid the allocations, but it ties lifetimes to listeners that may keep the pointer. Not building the events at all is simpler.

Two edge cases matter. Listeners may step or tear down the manager while being told, so the swap-out at the start of `dispatch` must stay. Entity ordering must also stay: entity1 is the moved one. In a separation it is the side that moved. The test should pin several things. After a swing onto and off a resting box, a listener on the resting entity hears exactly two events: first a collision with the mover as entity1, the resting box as entity2 and the resting box as dispatcher, then a separation. After the listener is removed and one warm-up swing runs, a counted swing allocates nothing and the listener hears nothing more. Separately, I also intend to drop the `prefetchNeighbours` pass from `collide`.